In the answer-key printing test, a key whose answer names no section of the game's content makes the key-agreement check throw, which stops the whole test instead of failing that one row. A bad answer should be reported as an ordinary failure for its own row, showing which key text is wrong.

Inside the per-item loop, the test asserts QVERIFY2 on keyAgreesWithContent(code, data, items.key[i], item.answer), with items.key[i] as the message. When the answer refers to no section of the content, that call probably throws AppError instead of returning false. The exception escapes the test slot, so the run shows an unhandled exception with no clue about which key is bad, and the rest of the data row never runs. I want the check to degrade to a false result so QVERIFY2 prints the offending key text like any other disagreement.

I will set agrees to false by default, make the call inside a try block that catches only const AppError&, and then assert on agrees. Catching only AppError keeps other exceptions visible as real crashes. The test file needs the store/app_error.h include. I am keeping this in the test because changing keyAgreesWithContent to return false would affect its other callers, and those still need checking. A row whose answer names a missing section should now fail with its key text as the message.